Masks, mesh assemblers and tiled maps can be wired into loops today, with bad results. A mask whose render sub-handle is itself, or leads back to it through other masks, hands its node around without end. Sub-handle links and a mesh assembler's node hold on to what they name, so a loop of them is never freed. A tiled map committed by a mask's clear sub-handle, even one on a child the map draws, can draw its children again from inside themselves. Loops should be refused with a log line, links should not keep objects alive, and the frame should still draw.

A mask passes its node to its render sub-handle's handle, and nothing stops that chain from closing. If a mask names itself, or a ring of masks names its start, rendering recurses until the stack runs out. The script binding passes `setRenderSubHandle` straight through to the member function, so there is no point where a refusal could be reported either. I want `setRenderSubHandle` to walk the chain it would create and refuse a link that leads back to the mask. It should log "MaskAssembler: render sub-handle refused: it leads back to the mask" and return false, and the links set earlier should stay as they are. That is better than cutting the loop at draw time: the error shows up where it is made, and the frame itself never needs a depth guard.

Ownership has the same loop problem. If sub-handles and a mesh assembler's node retain what they name, then a mask that is its own clear sub-handle, or two masks naming each other, never reach a reference count of zero. The same holds for a node whose assembler is a mesh pointing back at that node. These links should only refer to their target. A target that is gone should then read as no link: a mesh whose own node has been destroyed draws on the node it is handled with. On the script side, the binding's wrapper functions can tie the named script object to the one naming it, through a link the engine's collector sees. That way a script cycle is still collected, and a live script reference cannot dangle. Because `setRenderSubHandle` now returns whether it accepted the link, the wrapper only keeps the script object alive for an accepted link.

The tiled map is a separate reentrancy case. `TiledMapAssembler::handle` stores `_node`, `_batcher` and `_scene` and never restores them. `renderNodes` reads `_node` directly while it visits children. If one of those children carries a mask whose clear sub-handle is the map, committing the map there finds `_node` set and draws the children again from inside themselves. My plan is to save and restore the outer values around `handle`, and to clear `_node` while the children are visited. A commit that the map's own handle did not start then copies only the map's ranges. Restoring the values also covers the same map being handled again further down the tree.

There are edge cases to cover. For the mask loop, I want a self-link, a pair, a chain of four that closes at its start, and a chain of three that closes in its middle, so the check walks the whole chain rather than one step. For each case, none of the earlier links may log "leads back", and the mask's child must still be drawn with its effect. For lifetimes, I want the destructors to actually run: a test type that sets a flag when it is destroyed does that.

For the mesh, the frame's model probably holds the node until the next frame starts. So I release the node, render again, and only then expect the model's node to be the drawn node. The mesh should outlive both renders and be freed once the drawn node clears its assembler.

For the map, I expect two models: the hero's clear quad, which is the map's range, drawn first with effectA, then the map's own range. After the map's node is released and the mask moves to another node, only the clear quad should be drawn.